When the Subversion client runs over svn+ssh, ssh has no terminal. Any question it would ask, such as a password, a key passphrase or whether to trust an unknown host, therefore fails, and the run stops with ssh's reason. This happens even when the host has given us a prompt handler that could ask the user. We want those questions to go to the handler, naming the right repository host, while the client runs. Without a handler the behaviour stays as it is today: ssh fails with its reason and no password is sent.

Today the client builds one child environment, lazily, in environment(). It is the host's environment with LC_ALL and LANGUAGE removed, LC_MESSAGES set to C and LC_CTYPE set to C.UTF-8. Every run gets it, and the child starts in its own session with no terminal. So ssh has nowhere to ask. The class already holds a prompt handler through setPromptHandler, but nothing connects ssh's questions to it.

I'll keep two environments. askingEnvironment is taken just before the questions are forbidden, and childEnvironment becomes the forbidding one through SVNSshQuestions::forbidQuestions. That keeps the no-handler path as strict as it is now. In runOnce, when m_prompts is set, an SVNSshQuestions instance attaches to the process options with the asking environment. It uses the runner's watched descriptor, so the handler runs on the running thread and is not counted against the silence or time limits. That matters because a user answering a dialog must not trip either limit.

The questions should name a host. For a run whose targets hold no URL, that host has to come from the repository the provider is bound to. So the client gets setRepositoryURL, and the interface calls it both in setOption for the repository URL key and in login. The class comment needs updating to say that ssh asks the handler when there is one. A stop asked for inside the handler must still end the run. Tests should pin down that the watch handler runs on the runner's thread, outside both limits, and is called once even if it gives up. Against an sshd that takes passwords, the server's log should show that no password is tried when there is no handler.